In the mark settings dialog, when 填充字段 is ticked, I can type a text with an unknown field or a lone brace (for example "{camera}" or "{make") and still press OK. The run then refuses it as a usage error. The dialog should catch this before the run: keep OK disabled and say why, next to the text.

Right now CheckOutputChoices only looks at the output choices. It fills outputNote_ and enables ok_ whenever that problem string is empty. Nothing checks the field text, so a template the command line would reject gets through the dialog and fails later. The field syntax is already checked by CheckFieldText in render/text_fields.h, and I reuse it so the dialog and the run agree on what is valid. I only apply it when the text tab is current (index 0) and fields_ is ticked, because an unticked box means the braces are literal. The result goes into a new wrapped note label under the text row, which stays hidden until there is a problem. OK is then enabled only when both the output problem and the fields problem are empty. I also need to make sure CheckOutputChoices already runs when the text or the checkbox changes, since the test expects OK to update right after setText and setChecked.

The test should cover these cases. An unknown field and an unclosed brace are rejected when fields are ticked. Escaped braces "{{x}}" next to "{model}" are accepted. "{camera}" is accepted when fields are unticked. "{lens|none}" with a default is accepted. In every case the note's hidden state should match whether OK is enabled.